The SRTP media test and the related SRTP and SDES sources do not match the project's formatter, which uses a wider column limit. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The test ForgedAndReplayedPacketsAreDropped checks the recorded file. It expects four 160-byte frames: 'a', 'b', a '\xFF' silence frame where the third frame was lost, and 'd'. The long concatenation is wrapped at a column narrower than the one the formatter now uses. That is why running the formatter rewrites the block, and a format check would flag it. The same narrow wrapping appears in the Detach log string, in the srtp_alloc calls in TSrtpStream::Open, and in several string builds in the SDES key parsing and formatting code.

I am only letting the formatter re-break these lines. I am not hand-tuning them, so a later formatter run will not undo the result. Expressions, operands and the order of concatenation stay exactly the same. The test's expected bytes and its failure message stay the same, and so do its checks on rxAudio and activity_.received. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing left to change.